Position files can now end with a footer, marked by a flag bit in a header. The reader should accept a footer at the end of the file. A flagged header that still has block data after it should count as an unreadable file, so the run keeps only the rows read so far.

The test UnreadablePositionFileEndsTheRunWithTheRowsSoFar currently corrupts the file with one stray 0x00 byte after the first two frames. It then appends the block body of a second file twice. Once the reader learns about a footer marked by the high bit of a header byte, that stray byte probably no longer reaches the failure path it was meant to test. The reader's handling of odd bytes between blocks changes along with the footer support, so this part still needs a look. A clearer way to make the file unreadable is a header that sets the footer flag and is followed by more blocks, because that breaks the new rule directly.

The test therefore appends a six-byte flagged header after frames 1 and 2. It then appends the block body of a file with an empty frame 0 and frame 3, once. The test should still check that the run stops with only the rows for frames 1 and 2, so frame 3 must never be read. I also want a separate test where the footer comes at the real end of the file and the whole file reads without error.